The test HTTP server's Ranges route with StallAfterBytes stalls only ranges that begin before the stalling place. A client that resumes exactly at that byte gets the whole rest, so a reconnect seems to cure a stuck server. Any range that reaches the place should stall there, so tests of stuck servers hold.

Today the ranged answer stalls only when stallAt is greater than asked->First and at most asked->Last. A client that stops at the stalling place and asks again from exactly that offset fails the first test, so it gets the full remainder. The server stops acting stuck the moment a client resumes where it stopped. I want the lower bound to include First, so a range starting at stallAt sends no body bytes and then waits while the connection stays open.

Making it inclusive has a catch. StallAfterBytes of 0 means no stall for Ranges, and with an inclusive bound a range starting at 0 would stall at once. So I also require stallAt to be above 0. The head still goes out with the full Content-Length before the stall, as it does now. The comments in the handler and on the THttpRoute field should say "reaches" instead of "beginning before". A test should pin down that a range resumed exactly at StallAfterBytes stalls again. It should also check that a route with no stall set still serves a range from byte 0 in full.